When the stroke-order panel meets a bad data file, a failed lookup should never reach the user as an error. Today only one kind of decoding failure is caught. Anything else that goes wrong while a character's strokes are read or turned into an animation escapes into the event loop and shows up as an error message. A damaged record, a missing file or running out of memory should simply leave the panel hidden, with no character recorded. The rest of the window should carry on as before and nothing should be reported.

Right now `TStrokePanel::Play` wraps only `data->Find(c)` in a try, and it catches only `EStrokeData`. Everything after that runs unguarded: building `TStrokeAnimationOptions`, `StrokeGIF` into a `TGIFImage`, saving into a `TMemoryStream`, assigning `FGIF` and `FCharacter`, and `Replay()`. `Play` is driven from the event loop. Any other exception, such as a decoder error of a different type, a `bad_alloc` while the frames are built, or a stream failure, therefore travels up to the application's exception display. The early return also leaves `FGIF` and `FCharacter` as they were, so the panel can still claim a character it could not draw.

I'll move the whole body, from the lookup through `Replay()`, into a single try and catch `std::exception`. On failure I'll clear `FGIF`, zero `FCharacter` and return false. I could add more specific catch clauses next to the `EStrokeData` one, but I can't list every type that can come out of the GIF writer or the allocator. Whatever the cause, the outcome is the same: no picture, and the window unchanged. Catching only around `Find` would still let the encoding steps leak. The successful path stays exactly the same.

The test needs two things the fixture doesn't have yet. First, it needs a way to see whether anything reached the user, so I'll hook `Application().OnShowException` in `SetUp` to collect messages and reset it in `TearDown`. Second, it needs a damaged file. I'll read the real `strokes.bin` from `VELMORA_DATA_DIR`, take the record count from bytes 8 and 9, and invert every byte past `16 + 8 * count + 4`. That keeps the header and index readable, so lookups find an entry and then fail while decoding it. That is the path that matters, rather than the file being rejected up front.

The test should pin down three things. Searching 中 with the damaged file leaves the panel hidden and `Character()` at 0. Pointing the panel at a file that doesn't exist and searching 永 also leaves it hidden. Neither case adds anything to the collected reports. The missing-file case probably fails earlier, in `Data()`, but it belongs here because the user should see the same quiet result either way.